The tree printer cannot cope with a large store. Given a million items, it copies every item whole and also builds a second index keyed by copies of the parent texts. It then gathers every line into one vector before anything is printed. Memory grows far beyond the size of the texts, and the user sees nothing until the end. I want the printer to handle a store of that size using little more memory than the item texts themselves. Lines should go out as the outline is walked, with progress reported now and then during a long print. The outline itself, including its orphan and cycle sections, must stay as it is.

Right now the constructor copies each non-null entry into a vector of GroupOrderModel. It also fills a std::multimap from an owned parent string to an index, so every item pays for a full model copy, a second copy of its parent text and a tree node. Lines() then walks the tree and returns every line in one vector. With a million items these node and string overheads dominate, and the caller holds the whole output before printing any of it.

My plan is to keep only what printing needs. Each item becomes three string_views plus an int32_t order and a group flag. The texts are copied into large blocks that the printer owns, and a small Keep helper hands out views into the current block; it needs a fresh block when a text does not fit in what is left. Children are found without a map. A Walker sorts item indices once, by parent and then by sibling order, and looks up a family with a range search. A second sort by id tells a missing parent apart from a present one. Indices are uint32_t to halve the index arrays. I prefer sorting over an unordered_map because a map of string_views would still cost a node or bucket per item, and one sort is cheap. Because the views point into blocks that never move, they stay valid as items_ grows.

A new Add method lets a caller feed rows straight from a store without building a GroupOrderModelList first. Print hands each line to a callback that may only use it during the call, and progress, when given, receives the count printed so far. Lines() stays as a thin wrapper that collects lines, so existing callers keep working. The store tools will probably need updating to use Add and Print. The header also swaps <map> for <cstdint>, <functional>, <memory> and <string_view>.

Edge cases to cover are an empty printer, orphans sorted by sibling order, cycles started at the smallest unprinted id, and duplicate ids. Tests should check that Print gives exactly the lines Lines() gives. They should also check that items added through Add print the same as items from the constructor, that texts longer than one block are kept whole, and that progress counts never decrease and never exceed size().